When a command is run with a short time limit on a busy machine, the program may take longer to start than that limit and is then reported as not started, as if it were missing. A program that does start should be treated as started regardless of a tight run limit.

Right now runProcess hands the caller's timeoutMs straight to waitForStarted. With a small limit and a loaded machine, the start alone can exceed it, result.started comes back false, and we return early, so the caller sees a program that looks absent rather than one that simply ran slowly. Starting always finishes on its own, either the program runs or it fails to launch, so waiting longer only costs time in the rare slow case. I'll give the start its own ceiling of a minute and use whichever is larger, the caller's limit or that ceiling, so large caller limits still apply unchanged.

The run's timeout then effectively counts from after the start, so the header comment on run needs to say the start is waited for separately. A test should check that a very small timeoutMs still reports a real program as started, and that a nonexistent program still reports not started.